After a double-click selects a word in the text view, keeping the button down and dragging only extends the selection character by character. Users expect what other editors do: the dragged selection keeps the clicked word whole and grows by whole words in either direction.

Right now mouseDoubleClickEvent selects the word under the pointer through m_navigator.wordAt, clears m_dragStart and sets m_selecting. So dragTo sets the caret and, since m_dragStart is negative, goes no further. The drag that follows therefore moves one end freely by characters and can even shrink the clicked word. I want to remember the clicked word's range in a member next to m_dragStart and have dragTo call an extendByWords helper when it holds a word. Reusing selectWholeWords with a start point would not do, because it starts from a single position and does not keep a fixed word.

In the helper, a pointer inside the word leaves just the word selected. Outside it, the anchor is the word's far end and the other end snaps to whichever boundary of the word under the pointer is nearer. Where wordAt returns an empty range, the end stays at the pointer. The stored word must be cleared on press and on release so that a later plain drag goes by characters. A test should cover dragging inside the word, near the start and near the end of the next word, backwards, where the caret should land on position 0, across a line break, and then a plain drag afterwards.